The help window is always in English. The menus and dialogs already follow the desktop language, but pressing F1 or following a link between help pages opens the English page even when a translated page ships for that language. Readers running in Spanish or German should get help pages in their own language wherever such a page exists. Where no translation of a page exists, help should fall back to the English page instead of showing an error or an empty page. Links should stay within the reader's language.

Today CHelpService::TopicPage builds ":/help/<hex id>.html" and falls back to ":/help/index.html" when that file is missing. ShowTopic opens it in a plain QTextBrowser. Nothing takes the locale into account, so translated pages under a language subdirectory of the help resources could never be reached. I'll look up a page in ":/help/<lang>/" first, taking the language part of QLocale().name() before the underscore. If no file exists there, it falls back to ":/help/". TopicPage still decides between the topic page and index.html by checking the English tree, since that tree is complete. It then passes the chosen file name through the language lookup.

Links are the harder part. The pages link to each other by relative names, so a page in ":/help/de/" resolves its links inside that directory, which is the behaviour I want. But if the German set lacks a page, the link resolves to a file that doesn't exist. I'll subclass QTextBrowser and override doSetSource. When a qrc URL under /help/ points at a missing file, it is rewritten to the language lookup of its file name, which lands on the English page. Handling it at that point also covers anchors.

I keep the check narrow: only the qrc scheme, only /help/ paths, and only files that are missing. External links and existing pages then pass through untouched. One edge case: an English page's relative link keeps the reader in English even when a translated version of that page exists. That is acceptable for now. A test should pin down the following under LANGUAGE=de: TopicPage returns a ":/help/de/" path when that page is present, and the English path otherwise. A link to a page the language lacks should load the English page.